Two places rename an open file by its handle: TInsideFolder::Rename and PartFile::CommitAs. Each builds the same rename request by hand, and they differ only in whether an existing target may be replaced. The work should be shared in one place, so the two call sites cannot drift apart and any fix only has to be made once.

Today both TInsideFolder::Rename and PartFile::CommitAs build the same structure themselves. Each sizes a byte buffer as sizeof(FILE_RENAME_INFO) plus the target's length in bytes, fills in ReplaceIfExists, a null RootDirectory, FileNameLength and the copied name, and then calls SetFileInformationByHandle. The only difference is the replace flag: FALSE for Rename, which must not overwrite, and TRUE for CommitAs, which lands the finished part file over its final name. The handle-path helper file already holds small handle-based routines like IsLink. That makes it the natural home for a shared function that takes the handle, the full target path and a replace flag, and returns whether the call succeeded.

The callers keep reading GetLastError right after a failure, so the helper must not make any system call after SetFileInformationByHandle that could overwrite the error. The cstring and vector includes move with the code, and I still need to check that neither caller uses them for anything else. A test should rename onto an existing name both ways: without replace it fails with the system error and leaves the existing file alone, and with replace it succeeds.